When I change the TNC's TX delay or TX tail while the TNC is open, certain values corrupt the KISS frames sent to it. A delay of 1920 ms, for example, produces a raw C0 byte mid-frame. These parameter frames should always be framed correctly, whatever the value.

Today set_tnc_settings builds a fixed array of eight bytes: C0 01 D C0 C0 04 T C0, where D and T are tx_delay_ms and tx_tail_ms divided by 10 and cast to a byte. Nothing escapes D or T. So a delay of 1920 ms puts FEND (C0) inside the frame, and 2190 ms puts FESC (DB) there. The TNC then sees a truncated frame or a bogus escape sequence.

I'll build the output in a vector instead. It starts with C0, then runs the command byte and value through the existing kiss_escape helper, and closes the first frame with C0. The second frame repeats this for 04 and the tail, ending with C0. Escaping the command bytes is harmless, because 01 and 04 never need it. Reusing kiss_escape keeps this in line with how data frames are probably encoded. I'll check that write_tnc takes a vector. A test should set a delay of 1920 ms and expect C0 01 DB DC C0 to be written. A second case should cover a DB value.